The document-name search window builds its own SQL text and bound values and passes them to the query as raw SQL. Other windows and the data layer already describe a name search as a table plus column patterns. This window should describe its search the same way, so the query can treat every search alike, for example answering from held rows. The statement text and the bound pattern must stay exactly as they are today.

Right now searchStatement returns a local SearchStatement holding the literal "select * from diantai where dt_ming like ? " and one value, the typed text wrapped in "%". Button1Click passes both to ADOQuery1->setSql. Because the text is opaque, the query only gets a string and its bound values, not a table and column. Elsewhere, queries are being moved to data::LikeSearch and setSearch, so I'll do the same here. I'll drop the local struct and return a data::LikeSearch with table "diantai" and a term for column "dt_ming" holding the "%…%" pattern.

The one detail is the trailing blank after the "?". I'll set blanksAtEnd to a single space so text() still gives exactly the old statement. The header comment will spell out that text with the blank, and it will include likesearch.h instead of QVariantList. The search-window test should then compare s.text() and s.values() with the same strings as before. Those strings include typed text that is untrimmed and unescaped, with quotes, "%" and "_". The server-store test should call setSearch.